When a planner file stores a part list as not owning its items, reading it leaves the standard spares and options lists not owning their parts. The planner adds parts of its own to these lists after reading, so Delete or Clear then drops parts that nothing frees. Part lists should keep owning their parts after any read, whatever flag the file stores.

Today TYarvPersistList::ReadItems calls FreeAll and then sets ownsItems_ to whatever the stored flag says. TQuoteList already works around this by overriding ReadItems: it remembers OwnsItems() before the read and calls SetOwnsItems(true) afterward. TPartList has no such override. Copying that override into TPartList would work, but it would mean a second copy of the same fix. It would also set the flag only after the base read has already added items under the stored flag. So I am moving the rule into the base class. A protected KeepOwningAfterRead() sets keepOwning_. ReadItems captures ownsItems_ before FreeAll and then ORs `keepOwning_ && owned` into the stored flag. Items read and items added later then go alike.

TQuoteList calls KeepOwningAfterRead() in its constructor and drops its own save-and-restore, keeping only the bulkChange wrapper. A list built not owning stays not owning, because `owned` is false. Whether readItems_ tracking still needs a look once the flag is true during Add I should check. The test flips the stored flags of the lists in a planner image from True to False. It reads that image twice and checks that both part lists own their parts and are not empty. It then calls Delete and Clear, so the leak checker catches any dropped parts.